Windows error messages are turned into text in two places. The win32 text helpers do it, and the atomic-file writer has its own private copy of the same routine. The two copies already differ in small ways. I want one shared way to describe a Windows error code, so that the text is the same everywhere and fixes only need to be made once.

Today the win32 text file holds windows_error_text and last_error_text alongside the UTF-8/UTF-16 converters. To reach FormatMessageW, LocalFree and GetLastError it pulls in win32_api.h. The atomic-file writer has its own error_text(DWORD) that does the same thing: it asks FormatMessageW to allocate the buffer, converts the message to UTF-8 with WideCharToMultiByte, frees the buffer, trims trailing CR, LF and spaces, turns any inner line breaks into spaces, and falls back to "Windows error N" when nothing comes back. Instead of having the writer include the text header, I am moving both functions into a dedicated win32_error header and source. That way win32_text stays pure string conversion and no longer needs the Windows API include.

The writer will include win32_error.h and pull the two functions in with using-declarations. The call site that passes a saved GetLastError code becomes a windows_error_text(error) call. The writer's own <windows.h> include goes away, so its HANDLE, CreateFileW and ERROR_* constants need to come in through the new header. I still need to check that. Its <algorithm> include stays. Any other callers of the old functions probably just need the new include. A test should pin down the trimming of trailing breaks and spaces, the replacement of inner breaks with spaces, and the fallback text for an unknown code.